The Aceptar and Cerrar buttons in the text-box dialog are too short to hit reliably with a finger on the touch screen. They should be as tall as the rest of the touch interface's controls, so that operators can confirm or close the dialog without misses.

dglTextBox places cmdAceptar and cmdCerrar with Twips::aPx at a height of 615 twips, side by side at y 5280 with a width of 2175. That height comes from the old layout and comes out short for a fingertip. The same sweep raises the message box's buttons and their frame from 615 to 660 twips. Elsewhere, the entry box, the keyboard field and the search controls are set to at least Tactil::AltoDedo. So here I only change the height to 660 twips, keeping the same positions and widths, and the two dialogs stay alike.

I could clamp against Tactil::AltoDedo in pixels, as the other controls do. But these buttons are drawn in twips beside twip-placed siblings, and the message box uses the plain twip value, so I use that too. Growing downward from y 5280 adds 45 twips. The buttons' bottom edge still needs a look against the dialog's own height so they are not clipped. A screenshot test of the dialog would confirm the new height and that both buttons are fully visible.